The inbox reader picks up a CSV file as soon as it appears, even one that another program is still writing. Half-written files get imported. Files should only be read once they have stopped changing for a while. The watcher should come back to such files later rather than dropping them.

Right now ReadInbox takes up to MaxFiles files in the inbox folder in one pass. Nothing tells a file that is finished apart from one whose last write was a moment ago. The watcher in WatchInbox then stores a listing of paths, sizes and modification times, and sets listingKnown. So a file it skipped would probably not be looked at again until the listing changes. I plan to add a settle time to TInboxReadOptions. A file modified more recently than that is reported as Waiting and flagged Settling instead of being read. In the watcher I set a short settle time and collect whether any file is still settling. If one is, listingKnown stays false, so the next round reads again even when nothing in the folder has changed.

The test needs to pin two things down. A freshly written file with a 30-second settle comes back as a single Waiting outcome. Once its modification time is pushed a minute into the past, the same read imports it, and the FIFO holds one entry.